Line splitting of loaded text is written out separately in several places: the coordinate/list reader, the general text-file decoder and the point reader. Each has its own copy of the CR/LF/CR LF and NUL rules. All readers should split lines one shared way, so that a fix or a rule change reaches every format at once.

In this file, the local template ForEachLine cuts the buffer at the first NUL. It then calls f(begin, length) for every line, where CR, LF or CR LF ends a line and a trailing break makes no extra empty line. DecodeTextLines in the text-file code does the same with a hand-written pointer loop. The point reader also steps over CR, LF or CR LF after each line by hand. They probably agree today, but nothing keeps them that way. I'll move ForEachLine unchanged into a shared header and include it here, in the text-file code and in the point reader. I'm keeping the callback form because every caller already consumes (pointer, length) pairs. The point reader also needs a SkipLineBreak(q, end) helper, because it parses line by line with its own cursor and cannot use the callback.

Both copies have edge cases a test should pin down. These are an empty buffer, a NUL in the middle that truncates the text, and a lone CR. Also CR LF counted as one break, LF CR counted as two, and a final line with no break. Empty lines between breaks should stay as empty entries. DecodeTextLines must give the same QStringList as before, and the coordinate reader must see the same lines.